The deb and MSI installers each parse the jpackage properties file passed to --file-associations in their own way, so the same file can read differently. The deb reader ignores backslash escapes, for example. Both should read it the same way, following Java's properties rules, so one file works unchanged for every installer.

Today this header declares readProperties for the MSI side. That reader handles '#' and '!' comments, continuation by an odd run of trailing backslashes, and the escapes \t, \n, \r, \f and \uXXXX, failing when a \u has no four hex digits. The deb reader is separate. It splits at the first '=' or ':' into a std::map, trims both sides, and treats any single trailing backslash as a continuation. It never unescapes, and it never fails. So a value such as "x\u0041" means one thing in the MSI and another in the deb.

I am moving a single reader into installers/java_properties and dropping this declaration, with the header comment pointing there. The shared reader returns key/value pairs in a vector. The deb side must now refuse a bad escape, naming the file as "not a properties file". It must also trim the trailing blanks that Java keeps, since its old trimming goes away. Tests should cover escapes and continuations giving the same result in both installers, the malformed \u refusal, and a trailing space in a value still being accepted by the deb reader.